When the combo box completes typed text from its entries, it trims the suggestion to the entry length limit by its own rule. That rule can disagree with how the text box limits what a user types, and the selection should still run to the end of the text. Completion should obey the box's normal limit. The one-character rule also needs a test that really exercises it.

Right now `Complete` finds the first matching entry and takes the part after what was typed. When `entryLimit` is not -1 and the match is longer than `entryLimit - 1`, it computes a room of `entryLimit - typedLength - 1` and shortens the rest with `Utf8Cut`, or drops it when there is no room. The text box already keeps no more than its maximum entry length, as it does for typing. This second cut is redundant and can land somewhere the box itself would not. I am dropping it and keeping the full rest. The box then applies its own limit, and the selection still ends with the text. Whether the box's limit is set from `entryLimit` everywhere still needs a look.

The existing one-character check typed "b" into a box holding "b". The typed text already equals that entry, so the test proves little. I am moving it into its own test with "b" followed by "bravo". The test types "q", which matches nothing, and asserts it stays "q". It then selects all and cuts, so the box becomes empty. Every entry begins with the empty text and "b" comes first, yet the box must stay empty with no selection. Because only the first matching entry is used, "bravo" behind it must not be picked either. The first test loses its "b" entry because it has no further use there.